The chase (waiting) dialog draws its waiting text, such as "Filtering", directly over the spinning animation. Text wider than the small animation runs across it and looks broken. The text should sit in its own line under the animation. It should still give way to the percentage once progress values start arriving.

Right now CChaseDialog hands the waiting text to CMovieLabel::SetOverlayText, so it is painted on top of the movie. A separate m_pTextLabel already exists, but it is created empty and hidden. OnSetProgressValue clears the overlay and puts the percentage in the movie label. The animation is only 54 pixels wide, so any ordinary word crosses it. The fix is to use the existing CLabel properly. I create it with the text inside the content widget and place it in grid row 1 under the movie. I align it top and horizontally centred, give it white text on a transparent background, and show it only when the text is non-empty. The overlay call goes away. OnSetProgressValue then hides the label instead of clearing the overlay. The header needs a GetTextLabel accessor so tests can reach it.

The test should check that the label carries "Filtering" and is visible to the dialog. It should check that the movie label's overlay text is empty, so nothing is drawn across the animation. After a progress value of 42, the movie label should read "42%" and the text label should be hidden. Out-of-range values should still leave "42%" unchanged.